Replacing an existing form with a template from the new-form dialog ("Rewrite", or "Add form" in a project) can fail because the folder will not accept a new file. In that case the user should see an error box that names the file and gives the reason. The old form must stay as it was. The designer must not open as if a fresh form had been made, and a project must not gain the file. Today a failed copy is not reported back to whatever asked for it, so the steps that follow run anyway.

`NBPart::copyTemplate` currently returns nothing. It creates a staging folder named `.nbform-<pid>` beside the target and runs a `FileCopyJob` into it. In the `copied` handler it renames the copy over the destination, and if that rename is refused it removes the copy and shows an "Error" box with the reason. The `finished` handler removes the staging folder. Because none of this reaches the caller, `newForm` and `addForm` cannot tell a failed copy from a good one. They probably go on to start the designer and, for `addForm`, add the node to the project. The fixed staging name is also a problem: a folder of the user's with that name could be reused and then removed.

I will make `copyTemplate` return a bool and have both callers stop when it is false. The handlers write into a shared outcome, because a job that outlives the wait still calls them. The staging folder becomes a fresh `QTemporaryDir` beside the target, so nothing of the user's is ever inside it. If that folder cannot be made, its error string is the reason. Turning the copy into a synchronous call would be simpler, but keeping the job keeps the existing copy path and its overwrite behaviour.

The failure can come at more than one point. The test hook refuses the open with `EACCES`, which fails the copy into staging itself, before any rename. So the reason has to be collected from the job's failure as well as from a refused rename. Exactly one error box must appear, and I still need to check whether `FileCopyJob` already reports such a failure on its own. Whatever path fails, the staging folder has to go, so that only the old form is left in the folder.

The test runs once through `newForm` and once through `addForm` in an opened project. In each run the rewrite question is answered yes and `FileWriteFault` makes the open fail. It then checks for exactly two boxes, the second captioned "Error" and containing both the destination and "Permission denied". It also checks that the old contents are still "mine", that no designer runs, that only old.ui (besides l.pro) remains in the folder, and that the project has no node for `/old.ui`.